The snapshot reader tests are split in a way that leaves gaps. The deeply nested and truncated documents are only checked as in-memory text, never as files, so nothing shows the streaming file reader survives them. The file-versus-text test only checks that some error comes back and that both paths agree, so a wrong fault reported identically by both would pass. Some checks also sit in the malformed-document test instead. I want each hostile or far-broken document checked once for its named fault and position, as text and as a file, without duplicate coverage.

Right now two tests look at closely related things. RefusesHostileDocuments has four rows, each a document and the phrase its refusal must contain: 200000 levels of brackets, the same nesting inside commands, nested objects ending in an unknown member, and an unclosed bracket run. It also checks every 61-byte prefix of pump-housing.json, all through errorOf only. RefusesAFileAsItsTextWithTheSamePosition writes each of its documents to test.json and requires errorOfFile to equal errorOf, with the file name swapped for the full path. But its only check on the text result is that it is not "no error". RejectsMalformedDocumentsNamingTheFault also carries two one-off checks, ill-formed UTF-8 and the empty document at line 1, column 1, that are really the same kind of row.

The weakness is plain. The parity test proves the two readers agree, not that they are right. A regression that makes both report a wrong column, or a generic message instead of commands[5000].commandType, would still pass. And the deep-nesting documents, the ones most likely to break a reader that recurses or buffers differently, never reach the file path at all. That is the path the product actually uses.

I will merge the two into one test, RefusesHostileDocumentsAsTextAndAsFile, driven by a single table of document and expected-reason pairs. Every row goes through both checks. The text error must contain the reason, and the file error must match the text error with the path substituted. That beats bolting reasons onto the second test's list, which would leave two tables of documents sharing one purpose. The old file-only documents become rows with exact expectations. The empty document gives "parse error at line 1, column 1", a lone "{" gives line 1, column 2, and the trailing "x" gives line 1, column 26. The bad commandType after 5000 commands names commands[5000].commandType: expected a whole number. The 100000-character part name ending in a stray 0xC3 reports ill-formed UTF-8. For the document closed by a stray brace after the commands, I counted the column. The prefix is 36 characters and each repeated command is 31, so the brace sits at column 155037. That row pins the position well past any first read, so the streaming reader must carry its position across chunks. I hoist manyCommands next to commands so the rows can share it.

The two checks in the malformed-document test then duplicate table rows, so I drop them there. The truncated-line-4 and embedded NUL checks stay, since they are not in the new table. The pump-housing prefix sweep and the nonexistent-file check move into the merged test unchanged. The sweep stays text-only: running hundreds of prefixes through files adds little over the parity rows.

Edge cases to keep in mind are the deep documents going through the file reader. Each 200000-level document is written out and read back, so the file reader must fail cleanly without exhausting the stack, and its message must match the text path's exactly. The path replacement assumes "test.json" appears in the text error, which holds because errorOf names that file. I also keep a failure message showing the text error, so a mismatch is readable.

This matches a wider pass over the suite that removes tests covered elsewhere. Other test files lose overlapping cases, and some point to where that coverage now lives. I only need to make sure this file keeps every distinct assertion it had.